The Yes/No/Cancel captions in the message boxes from QtUserMessages are written inline as Russian literals. That repeats the scattered-string pattern the rest of the program is leaving behind. These captions should come from the application's central place for user-facing texts, so that wording is kept and reviewed in one spot. What the user sees must not change.

Right now QtUserMessages::show builds its message box with inline QStringLiteral captions: "Да" for the yes role, "Нет" for the no role and, only for Buttons::YesNoCancel, "Отмена" for the reject role. Other parts of the program are moving their operator-facing strings into per-area text namespaces such as LinkTexts, RecoveryTexts, StationTexts and AppTexts. This box is one of the last places that still spells its words out itself. The app area already has an AppTexts header that frm1 uses for the toolbar tooltips. I include app/AppTexts.h and call AppTexts::yes(), no() and cancel() in place of the literals. I probably need to add those three accessors to AppTexts with exactly the same spellings.

Everything else in show stays as it is: the roles, the escape button falling back to "no" when there is no cancel button, and the handling of the clicked button. A test should check the three captions and their roles, and confirm that Escape still maps to cancel or no.